Several test files each carry their own private copy of the same helpers. These include a shell-runner that asserts success, a hand-built WAV header writer, a tone-level measure, a max-sample-difference check and an SNR calculation. The copies have drifted in names and small details. Each new test suite either copies them again or depends on another test file's internals. Make these helpers available from the common test support library, with one behaviour, so every test suite uses the same definitions.

Right now the shared test support header offers WavBytes, Sine, MakeWithFfmpeg and similar. The BASS layer tests keep local Shell, SnrDb, MaxDiff and WavFile. The FFmpeg reader tests keep local ToneLevel, a Wav builder and an Ffmpeg runner. The two WAV builders and the existing WavBytes all write the same 44-byte RIFF layout, and WavBytes simply hard-codes format tag 1 and 16 bits. So I'll add WavFileBytes to the support header, taking a format tag, channels, rate, bits and raw data bytes, and rewrite WavBytes to encode its samples little-endian and call it. That leaves one header writer instead of three.

I'll also declare Shell, ProbeNumber (an atof over Probe, returning 0 when nothing comes back), ToneLevel, MaxDifference, SnrDb, Peak and a speech-like Voice generator. MaxDifference gains a stride and an offset so a mono reference can be compared against one channel of interleaved output. The default stride of 1 and offset of 0 keep the old MaxDiff behaviour. SnrDb keeps its 200 dB result for identical input. Its comment should also say that it yields minus infinity when the reference is silent, since log10 of zero signal over nonzero error goes that way. Shell moves into a gtest-asserting helper that captures output into the failure message instead of discarding it to /dev/null. Because of that, the support source now needs gtest. The callers then drop their local copies and switch to the new names. For example, ExpectMatchesFfmpeg uses MaxDifference. The existing suites passing unchanged is the main check, and WavBytes output should stay byte-identical.